Clearing a stale work file's name today removes whatever stands there, as long as it is not a folder. That includes a file that belongs to another user, wherever the folder's permissions let it go. It should work like backups and set writes: only the running user's own leftover, or a link this user may remove, is taken away. Otherwise the write is refused with an error that names the file and its owner.

Right now ClearWorkFileName lstat's the path and returns if it is missing or is a folder. Otherwise it removes it: a link through RemoveFileChecked, anything else through EraseFile. Nothing looks at st_uid. So in a shared folder, another user's plain file at the work name is erased whenever the folder lets us. I'll add an ownership check before the removal. If st_uid is not geteuid(), I open the folder with OpenFolderNoLink and allow removal only for a link where MayRemoveAnothersLinkIn passes. That helper covers the sticky-bit rule, and it is already shared through WriteEntitlement.h. It is already used by CreateWorkFileAt and the backup handling in Save, so this follows the same rule instead of relying on whether unlink happens to fail.

If the folder cannot be opened, nothing of another user's is removed. The descriptor is closed on every path. Refusal throws EWriteRefused with EEXIST and UserNameWords naming the owner. A test should run as superuser and put another user's file, and another user's link in a sticky folder, at a work name. The file must survive with the refusal raised, and the link must go.